The test helpers can click a list box's row only by the text it shows, and they always hit the first row with that text. Tests need to pick a row by its position so they can reach rows that share a title or a letter case.

Today clickRow takes a QString, finds that text's index in rowsOf(list), and clicks the centre of that row's visualItemRect in the viewport. When two rows show the same text, indexOf always returns the first match. A test therefore cannot choose the second "Hose", even though the forms now carry each row's own ID and ought to show or change that row's record. I mean to add an overload that takes an int row. It throws a runtime_error naming the row when the index is below 0 or not below ListCount(), and otherwise clicks that row. The text overload then resolves its index and delegates, so the clicking logic stays in one place. The error message needs std::to_string, which means including <string>.

Tests in other files will click rows 1, 3 and 4 of the review list and expect each to show its own review. They will also expect Update and Delete to act only on the picked duplicate. A check that an out-of-range index throws would also be useful.